The headless form rewrites its display texts (the info line, each color's move display and rank) at the end of every roll, usually with text of the same length, such as a move count one higher or a cleared info line. Each update currently goes through a general string assignment. This per-roll update should be cheaper for the common same-length case, and the stored text and colors must come out exactly as they do now.

Today InfoSetzen, ZuganzeigeSetzen and RangSetzen each call std::string::assign on the stored text. ZuganzeigeSetzen and RangSetzen only do this after IstFarbe accepts the color. These setters run at the end of every roll, and most of the new texts have the same length as the old ones. For that case, a general assign does more checking than needed. I will add one small helper in an anonymous namespace. When the target's size equals the new text's size, it copies the characters in place with std::copy. Otherwise it falls back to assign, so length changes still go through the normal path. Putting this in one helper keeps all three setters consistent, and it lets me drop the per-roll comment in ZuganzeigeSetzen because the helper's comment now explains it. The file needs <algorithm>.

Edge cases: a same-length text has to replace every character, including when both strings are empty. Texts that are shorter or longer have to resize correctly through assign. A test should set each text twice, once with the same length and once with a different length. It should then check the stored string, the colors for Info and Zuganzeige, and that an invalid color leaves the stored text alone.